The TIFF loader refuses files that other software opens without trouble: LZMA- and WebP-compressed images, 12-bit greyscale images, and images using the floating-point predictor. Users should be able to open these, including as EPS previews. Inputs that stay malformed or unsupported must still be refused with the usual clear message rather than decoded into garbage.

Today the hostile-input test treats a single-sample 12-bit image as an unsupported colour format. The refused-compression tests and the EPS refusal test use LZMA (34925) and WebP (50001) as their examples of unsupported schemes. Once the decoder gains those schemes and 12-bit grey, these cases would start passing decoding and the tests would fail. So the refusal examples have to move to schemes I am not adding. I pick Pixar log (32909) and LERC (34887) for the decode test, and JBIG (34661, 1-bit) for the EPS preview, which keeps the existing compression-not-supported message. I keep a 12-bit case, but as three-sample RGB, which stays a ColorFormat refusal. That pins down that only grey gains 12-bit support.

The floating-point predictor (317 set to 3) only makes sense on floating-point samples. Applied to 8-bit bytes it has to be rejected as Invalid and not silently undone as a byte-wise difference, the same way predictor 2 on 4-bit samples already is. I add that case next to the predictor 2 one, so a too-lenient predictor check shows up at once.